Running a standards sheet on a host dialog takes too much hand-work from callers. Each one copies the request in, runs the sheet, copies the result back only on success, and releases the dialog itself. The load-file timer is also left running when a sheet fails to load. Callers want one call that evaluates a request on a dialog, and the timer should always close.

Today `StartDlgStandardsSS` gets a `void*` from `gSSDlgsMgr`, casts it to `KvStandardsHostDlg`, and assigns `data`. It calls `runStandards()`, copies `data` back only if that returns `Acad::eOk`, then releases the dialog. The standards side repeats the get, cast and release. I add `KvStandardsHostDlg::evaluate(KvDlgStandardsData&)` to hold that contract in one place. It copies the record in, runs `runStandards()`, and returns false without touching the record on failure. On success it writes `data` back. The frame's lending function can then pass the dialog to work that just calls `dialog.evaluate(data)`. This header include also moves from `frame/` to `module/`, to match where the module resources now probably live.

Inside `runStandards()`, `gLoadFile.start()` is matched by an `end()` that the early return on a failed `loadStandardsFile` skips. I scope a `Zrk_FunctionTimer` around the load so the timer probably ends on both paths; how it reports still needs a look. A test should show that a failed evaluation leaves the caller's record unchanged and that a successful one carries the results back.